When the snapshot-capture switch (KELMON_SNAPSHOT_CAPTURE) is on, preparing an ontology should also capture a snapshot of the reasoner input and per-class profile counts. When the switch is off, none of this should be captured. Nothing in the tests checks this today. A test should pin down both states, including the logic profile it reports and the plain versus number-restriction class counts.

The preparation path now builds a snapshot and class-profile counts on the PreparedReasoner. It does this only when snapshot_capture_enabled() is true, and it runs after the complex-cardinality scan with a checkpoint after it. The member comment says the snapshot is present only when KELMON_SNAPSHOT_CAPTURE is on. So the test has to exercise both sides of the switch with ScopedSwitch on SwitchId::SnapshotCapture. It uses "yes" for on. For off it uses "2", a value that is probably not treated as truthy; I should check how the switch parser reads such values.

I'll use a small ontology. A has an existential, C has a max-cardinality restriction, and D is only declared. This puts a number restriction in the input, so the expected logic_profile is 2, and profile_counts should be {3, 1}. A, B and D are plain, and C has a number restriction. I assume B counts as a class even though it only appears in a filler. With the switch on, I assert that the snapshot exists, that its clauses are non-empty, and that id_bound is at least the number of vocabulary classes. With the switch off, snapshot must be null and profile_counts must be all zeros, so no partial work leaks through.